The driver's exit codes are scattered. This main file defines its own usage and already-running codes, the tools helper keeps another copy of the usage code, and a clean stop returns a bare 0. Every entry point should report the same meaning with the same number, so scripts and supervisors can rely on them.

Right now main defines kExitUsage = 2 and kExitAlreadyRunning = 3 in its anonymous namespace. It already returns drvvzt::kExitRecordsLost when form.RecordsLost() is true, and it ends with a literal 0 after logging "stopped; nothing lost". The tools helper declares its own kExitUsage = 2, and the headless runner also returns a literal 0. Duplicated constants like these can drift apart without anyone noticing. I'll keep one set in core/exit_status.h in the drvvzt namespace. Main pulls in kExitUsage and kExitAlreadyRunning with using-declarations, so the rest of its code doesn't need edits. The literal 0 becomes kExitNothingLost.

The numbers must not change. Usage stays 2, already-running stays 3, and the clean exit stays 0, because the comment promises that status 0 means every acknowledged event was kept. The shared header needs to define kExitRecordsLost too, probably moved in from wherever it lives now. That needs a look so there are no duplicate definitions. A test should pin each value, and in particular that kExitNothingLost equals 0.